Nesting depth is counted in two different ways in the parser. Statements go through a shared guard. The expression parser repeats the same increment, check and decrement by hand in several places. The shared guard also has a flaw: when it reports "nesting is deeper than … levels", the counter is left one level too high, because the cleanup never runs in that case. I want one correct way to count nesting. The counter should be back where it started after any error, and both statements and expressions should give the same error message.

Today parseExpr, parseNot and parseUnary each raise depth_, compare it with kMaxNesting and call fail with the nesting message. Each one then undoes the increment on the error path, on the catch path and on the normal path. The statement side uses DepthGuard, which lives privately in the other source file, so the expression code cannot use it; it only has a stray forward declaration. DepthGuard has a bug of its own. Its constructor increments and then calls fail, which throws. A constructor that throws never gets its destructor run, so depth_ stays raised. The hand-written expression copies avoid this by decrementing before fail. That is exactly the detail the guard gets wrong.

I'll move the DepthGuard declaration into the parser header, define it out of line, and have the constructor drop depth_ again before calling fail. Then the three expression functions can hold a guard instead of their try/catch blocks. In parseNot and parseUnary I keep the guard in a small block around the recursive call, so the counted region stays the same as now. In parseExpr the guard lives for the whole function and uses peek().pos, as before. The noSlash_ save and restore still needs its own try/catch. I could fold it into another guard, but that is a separate concern and I'll leave it alone. DepthGuard reaches into Parser's private members, so I need to check that Parser already grants it that access. It probably does, since the statement code compiles today.

Tests should cover the boundary: nesting exactly kMaxNesting deep through not, unary minus or parentheses parses, and one level deeper fails with the nesting message at the operator's position. They should also check that depth_ is balanced after a failure. If a Parser can be used again after an error, a deep but legal input parsed after a failed one should still succeed.